Every time the workstation client opens its link, it reads the key and certificate from the link folder again. Reading them once per connection object should be enough. If the link folder is changed, the identity must be reloaded from the new folder. A failure to read must still refuse the link.

Right now OpenConnection calls ZRVLinkIdentity(fLinkFolder, "zrv2 workstation " plus the machine name) on each open. That means every reconnect reads the files again, and it can also make new files. I will keep the result in a std::optional<TZRVLinkIdentity> member and fill it on the first open only. Later opens reuse it through ZRVLinkConfiguration. I keep it lazy instead of loading it when the folder is set, because the machine name and the folder may only be ready at open time. Loading at open time also keeps the existing try block, so an EZRVError still reaches RefuseLink.

SetLinkFolder can no longer be an inline assignment. It has to reset the cached identity when the folder really changes. Setting the same folder again should keep the cache. ZRVLinkSecurity.h moves into the header so the member type is known there, and it leaves the .cpp include list. A failed load leaves the optional empty, so the next open tries again. Tests should check three things: two opens read the folder once, changing the folder forces a new read, and an unreadable folder still refuses the link.